Saving a document while the caret is inside a table cell does not reliably write what was typed into that cell. The step that is meant to push the cell editor's contents back into the document reopens the editor straight away, before the save reads anything. So the document being read is not the one that holds every cell's items. The save should see every cell's items in the cell, including those in nested tables. Once the save finishes, the user should find the editor open again in the same cell, with the same selection and focus.

Today `TVLTableItemInfo::CommitInplaceEditor` does three things in one call. It records the chain of open editors from this table inwards, with each one's row, column and selection. It then closes them with `DestroyInplaceEditor(false)`. Then it reopens each level right away through `CreateInplaceEditor` and restores the selection bounds and focus. `TVLScroller::CommitInplaceEditor` forwards to that callback, and the document's `SaveVLF` and `DeleteUnusedStyles` call it before they read. The trouble is that by the time the caller reads, the editors are open again. Whatever opening an editor does to the cell's items has already happened a second time. The "commit" leaves the reader with the same state it had before.

The read has to happen between the close and the reopen. I'll split the operation. `SuspendInplaceEditor` closes the chain and returns a closure that reopens it. The closure captures the recorded chain and the `focused` flag by value, and the reopen loop moves into it unchanged. It sets a per-table flag, renamed from `FCommitting` to `FResuming`, so `CreateInplaceEditor` skips its own `SetFocus` while levels are being rebuilt, and focus goes only to the innermost one at the end. When no editor is open, or one is already closing, it returns an empty function. The scroller's stored callback becomes a function that returns a function, and a small RAII guard holds the resume closure and runs it in its destructor. I prefer the guard to having callers suspend and then resume by hand. `SaveVLF` has an early return when loading failed, and the guard still reopens the editor on that path and on any other exit. Copying the guard is deleted so the resume cannot run twice.

There are edge cases to respect. The closure keeps raw `TVLTableItemInfo*` pointers, so the tables must not be destroyed while the pause is alive. A save should not do that, but it is the assumption. If a level fails to reopen, the loop stops and focuses the last level that did open. Selection bounds are applied only when both items fall inside the new item count, because the cell's contents may differ after the round trip. Focus is restored only if it was held before and the parent editor is showing.

Callers also change. `SaveVLF` holds a pause for the duration of the save, so the caret position and stream write see the closed state. `DeleteUnusedStyles` no longer commits first. Deleting unused styles while a cell editor is open could drop styles that only the editor's text uses. Whoever calls it probably needs to hold a pause, or call it from inside a save, and I still need to check where it is called. Any other callers of the old commit method need to be found and moved to the pause.

A test should type text into a cell, including a cell of a table nested in a cell, then save and check that the stream contains that text. After the save, it should check that the editor is open in the same cell, with the same selection and with focus when it had focus. Saving with no editor open should do nothing extra, and a save that takes the load-failed path should still leave the editor reopened.